When two external nodes, or an external node and ground, are joined in the drawing by a wire or by sharing a point, the exported SPICE netlist has nothing that joins them. Each keeps its own number, and the short the drawing shows goes missing. The SPICE output should connect such nodes the same way the built-in netlist does, so that both describe the same circuit.

Today SpiceWriter::Compose numbers the nodes with a temporary NetlistBuilder and throws it away, then writes the element lines, models, commands and trailer. The builder is gaining a record of number pairs that the drawing joins although each must keep its own number (external nodes, ground), and the built-in netlist emits them as 0 ohm RES lines. The SPICE writer never sees those pairs, so its file loses the connection. I keep the builder as a named local and, after the element lines, pass its Links() to a new WriteLinks.

SPICE has no 0 ohm resistor, so I write a 0 V DC source, which is an exact short. I name it VJOIN_high_low, with the higher number first on the line. Unlike EmitLinks, ground stays in as node 0, since SPICE lines always list both nodes. The test should check, for each joined case, that the SPICE lines contain the matching VJOIN line exactly once, for example "VJOIN_1_0 1 0 DC 0" when an external node is wired to ground.